Text extraction ignores optional content. Whether optional content shows is decided from the catalog's /OCProperties, and today only page rendering reads it. The optional-content code should live among the document-level pieces, so extraction can honour the same visibility as rendering does.

The optional-content header sits under pdf/render, yet the catalog's /OCProperties is a document concern. The render entry point keeps a private helper, OptionalContentProperties, that looks the dictionary up from the catalog. The extractor now needs the same visibility rules and the same lookup. Having fonts code include a render header, or copying the helper, would couple things the wrong way. So I'm moving the header and its source to pdf/document and adding one public PDFOptionalContentProperties that takes the catalog pointer. It returns null when the catalog is null or when /OCProperties is missing or is not a dictionary.

This file only changes its include path, from pdf/render to pdf/document. The rendering code does not change. Every other includer needs the same path fix: the content-run code and the optional-content tests. The render entry point drops its local helper and calls the shared one. Text reading passes the same properties to the extractor. Tests should cover a catalog with no /OCProperties as well as a null catalog.